The backup log can end up holding half a line. Today, a message written to the log sits in the stream's buffer and only reaches the file on some later flush. If the disk fills, the file can be left with a fragment, or with bytes from a format that failed partway through. If a run is killed, its last results can be missing from the log. Each log line should be in the file as soon as it is written, and a line the disk refuses should leave nothing behind, so the log stays trustworthy.

Right now writeBackupMessage just calls vprint on the backup log stream. That formats into the FILE buffer, and whatever gets flushed, whenever it gets flushed, lands in the file. Two things go wrong. First, a write error on a full disk can leave some of the bytes in the file. Second, a format that fails halfway (an unknown conversion like %q) still leaves its already-formatted units in the buffer, and the next flush writes them out. Flushing after every call would fix the timing problem but not the leftover fragments.

So I want a Stream call for append-mode files that writes a text whole or not at all. It locks the FILE and flushes the earlier texts first, so that any cut can never reach back into them. It then records length(), runs vprint, and flushes. On any failure it purges the buffer with __fpurge and ftruncates back to the recorded length. If the length can't be read (before < 0), it skips the cut instead of guessing. writeBackupMessage uses this call only when the log file is open; standard output keeps plain vprint.

The stream test needs a tiny tmpfs. I leave five free bytes in the file's last page and fill the rest of the disk. A longer line must return -1 and leave the earlier content untouched. After I free the space, a broken format must also return -1. Then a whole line must return 6 and be in the file, with its newline written as \r\n, before close. That catches any stale half-formatted bytes that would otherwise be flushed in. The change also needs a new include for va_list.